Printed text is always laid out as a left-to-right paragraph. A line that should read right to left, such as a Hebrew paragraph with Latin words in it, comes out in the wrong order in the PDF and on the printer. The printer needs a settable line direction, so right-to-left paragraphs print in the order the screen shows them.

Today PageContent::encode hands a piece that needs shaping to encodeShaped. That method builds a QTextLayout with the text direction fixed to Qt::LeftToRight. Right-to-left runs inside the piece are reversed, but the paragraph as a whole always runs left to right. So a line whose first strong letter is Hebrew gets its runs put in the wrong order. I want each text mark to carry whether its line is right to left, taken from the printer's setting when the text ends. Then encode can pass that flag down to encodeShaped, and both methods take a rightToLeft parameter.

In encodeShaped I set the direction from the flag. I also add Qt::AlignLeft | Qt::AlignAbsolute, so a right-to-left line still starts where the printer put it instead of aligning to some right edge. The screen drawer needs the matching layout direction on its painter. A PDF test should check that a Latin word at a line's start stands right of the last Hebrew word and its full stop, and that every letter reads back.